The local shares pane mixes its refresh rules with its Qt widgets. Those rules cover when a snapshot counts as new, when only the session times need redrawing, the rule that the first reading's shares are not logged as new, and when the status note changes. Because they sit inside the pane's tick, none of them can be tested or reused without building the widget. The goal is to move that logic out of the widget code so a test can check it directly. The visible behaviour of the pane must stay exactly as it is now.

Today LocalSharesPane::Tick reads the monitor's latest snapshot and the current second. It returns early when the generation is 0, or when both the generation and the second are unchanged. If the generation is new, it updates the shares rows, latches shares_seen_ from shares_read, updates the open-file rows and compares the note. The sessions rows are updated in every case. Tick also builds ModelRows wrappers on the spot, and the state behind all of this (applied_generation_, applied_second_, shares_seen_) lives in the pane. All of the rule is tangled with Qt models and a QString note, so no test can reach it.

I plan to move this state and the Apply logic into a plain class next to UpdateShareRows and the other row updaters. It will work on three RowTable references, keep the note as a std::string, and return the same two flags. The pane will own the three ModelRows for its whole lifetime and build the refresh object in its constructor initializer list after them, so the member order must match. TickResult becomes an alias, so callers keep compiling. The pane converts the note with FromUtf8 only when note_changed is set, and still writes the events and paces the monitor itself. LocalSharesSnapshot has to be declared where the new class can see it. It moves out of the monitor header, probably into the lists header, which the monitor presumably includes. That needs a look. I also have to check that ModelRows still works when it lives longer than one call.

A test should pin down several behaviours. Generation 0 changes nothing. The same generation in the same second is a no-op. The same generation one second later touches only the sessions and leaves note_changed false. The first reading's shares raise no events, but later additions do. note_changed is true only when the text really differs.